The database benchmark does not measure the cost of upgrading an old database. The way upgrade steps add columns is being reworked so that existing rows get their value through a default that is then dropped again. We have no figures to show what that costs on large tables. The benchmark should time upgrading a version-0 database holding 100,000 and 1,000,000 results. Next to that it should time a bare read of every result row, done in a separate process, as a floor. It should also be possible to run only the upgrade measurement, with a chosen number of rounds and result counts.

Right now the bench's Run takes no arguments and main ignores its argv. Run opens a pinned embedded console. It measures inserts, fills the results table through the raw client, then measures LoadResults and LoadJobs next to raw fetches of the same rows. Nothing in it touches schema upgrade. The upgrade steps now split into fill, build and settle scripts: a column that gives old rows a value is added with a DEFAULT and NOT NULL, and both are dropped afterwards. Whether that is cheap on a large HLResults-sized table is exactly what we need to know, and the existing sections never create an old database.

I'll put the upgrade timing into its own unit, an UpgradeBench header with RunUpgradeBench, RunReadAllFloor and kReadAllFloorOption. That keeps this file a thin driver. I'll run the floor, a read of every result row, in a separate process so caches and attachments from the upgrade don't flatter it. The simplest way to get that process is to re-exec this same binary with a hidden option. main checks whether argv[1] is that option and there are exactly two arguments. If so, it runs only the floor on argv[2] under its own "db_bench floor" failure label. Otherwise Run needs the program's path, which I get from read_symlink of /proc/self/exe; argv[0] can't be trusted to be an absolute path. I could add a second executable for the floor instead, but that means another build target and having to locate it, while reusing the running binary is always correct.

For convenience I'll accept --upgrade as the first argument. The second argument, if present, is the round count (default kUpgradeRounds, 5). Any further arguments are result counts, and when none are given the counts default to 100,000 and 1,000,000. In this mode I skip the console and the other sections entirely. I plan and pin CPUs the same way the rest of the bench does and print which CPUs the client and the floor use, so the upgrade-only output still says where it ran. Without options the full run ends with the upgrade bench at the default counts and rounds. The header comment needs updating to list the new section and the option.

There are edge cases. std::stoi throws on a non-numeric argument, and that surfaces through RunReportingFailure rather than crashing silently, which is good enough for a bench. A zero or negative round count is passed through as is. How RunUpgradeBench treats that still needs a look. The floor option requires a path argument, and the argc == 3 check enforces that.

This is a bench, so there is nothing much to test here. The schema tests already pin that upgrade steps use DEFAULT … NOT NULL followed by the two drops. They also pin that the fill, build and settle scripts together cover every statement of every step from version 0. The check here is that both invocation modes run cleanly.